Listing a large environment block is slow. Every entry is written with its own write call and then a separate newline call, so thousands of short entries turn into thousands of small stdio calls. The listing should come out faster, with byte-for-byte the same output. When the block is unterminated, every good entry must still appear before the unterminated message.

Today list_environment walks the block with next_entry. For each entry it calls fwrite on the entry's bytes and then putc for the newline. With many short variables, the per-call cost of stdio outweighs the copying. I plan to collect the lines into a fixed local buffer and write it in large blocks. I could lean on a bigger setvbuf buffer on the stream instead, but I don't own the caller's stream, and the locking and bookkeeping inside each stdio call would still happen once per entry.

The buffer holds 8192 bytes. When the next entry plus its newline doesn't fit in the space left, I flush first. An entry that wouldn't fit even in an empty buffer goes straight out with fwrite and putc, so it is never cut into pieces. Output order matters: report_unterminated writes to out and err, so the batched lines must be flushed before that call, and in every case before returning. A test should check that the output is identical for an empty block and for small entries. It should cover entries that make the batch overflow, and a single entry of 8192 bytes or more. It should also confirm that the entries before an unterminated one are printed ahead of the message.